The auto-capture tests prove "no callback after stop" by sleeping for a fixed 100 ms and then checking that nothing arrived. That shows nothing certain. A late callback could come after the sleep, and the sleeps slow the suite and make it flaky on a busy machine. The tests need to confirm positively that a run's thread has ended after stop, device close, library uninit, or a stop issued from inside the callback. That way "nothing after stop" is actually established rather than hoped for. The same applies to the callback-posting test elsewhere.

Today the tests stop a run in one of several ways: camStopAutoCapture, camCloseDev, camUnInitCameraLib, or the callback stopping the run itself. Each then sleeps 100 ms, expecting that any stray tick would land within that window and raise recorder.afterStop. That is a timing guess. It cannot tell "the thread is gone" from "the thread has not fired yet". The library's own comments say that stop joins the run's thread, but no test pins that down. So I want the test library to report how many auto-capture threads have not yet returned. It should count every run's thread, stopped or not, until it has actually returned. The fake implementation probably already tracks its threads, and RunningAutoCaptureThreads is the helper to expose.

I am adding kelpraTestAutoCaptureThreads as another test-only export next to kelpraTestFailNext in the export list, with a comment explaining its meaning in the header. Once it exists, the cases where the stop joins synchronously can simply assert the count is 0 right after the stop, close or uninit returns. That asserts the join guarantee directly and drops the sleep. The callback-posting test in the other suite gets the same treatment through its hooks' AutoCaptureThreads: once the count is 0, whatever is queued is final.

The self-stop case differs. The thread cannot join itself from inside its own callback, so it ends only after the callback that stopped it returns. There I need to wait, not assert. WaitUntilNoAutoCaptureThread polls up to 1000 times, 10 ms apart, and returns false if the thread never ends. The bound is a generous cap, not a timing check. When the thread ends quickly the wait costs almost nothing.

A more precise design would have the library signal thread exit through a hook. The count is simpler, works for every way a run ends, and fits the existing test-export style. The tests must pin down three things: the count is exactly 0 immediately after each synchronous stop path, afterStop stays 0, and the self-stopping run still delivered only {0, 1}.